Parsing XML text that has a processing instruction inside an element, such as `<a><b/><?pi data?>text</a>`, makes the underlying parser never return, and the app freezes. Such input should instead be refused: no result, plus an error saying a processing instruction caused it. Prolog instructions and escaped `<?` text must keep working.

The parser that XmlFiles::parseText hands text to never returns when a `<?…?>` sits inside an element. A hang is worse than a failure here, because parseText already follows a contract of returning nullptr with a reason in the error string. The fix belongs in front of that parser. I don't want to patch the parser itself. Instead I'll scan the text first. Once the root's opening tag has been seen, any literal `<?` means I reject and put "processing instruction" in the message. A naive search for `<?` would reject valid files, so the scan has to skip comments, so that `<!-- <a> -->` neither counts as the root nor hides anything. It also has to let prolog instructions such as the xml declaration and `<?style x?>` through. Escaped text like `&lt;?x?&gt;` contains no literal `<?` and is already fine.

The test should pin down both hanging inputs, including the minimal `<?\?><S e=""><?\?>v</S>`, checking that each returns nullptr with the message. It should also check that a prolog carrying a declaration, a comment and an instruction still parses, with root "root" and its decoded subtext "<?x?>".